Loading the device information and the other side files is routed through the unit database's hooks. So the database load depends on a window or core lambdas being plugged in beforehand. The receiver core should do these loads itself, in a fixed start-up order. The database's hooks should be left with only the devices-table and unit-count concerns.

Today TRegistryHooks carries two load steps besides the table hooks. LoadDeviceInfo reads "Resources/dvdata.dat" after the units and the old threshold file. LoadOtherSideFiles covers the event-code replacement lines, a Moxar device list when present, the SMS whitelist, moving the table to its first row, and showing the unit count. TCoreRegistryHooks forwards these to std::function members and to an optional attached table. That makes the start-up order depend on what got wired in before Start. The core is becoming self-built, with Load run in the order TReceiverApp::Start now documents. So these two hooks lose their purpose, and I drop them from the interface instead of leaving empty defaults that nobody calls.

Every override and caller of LoadDeviceInfo and LoadOtherSideFiles probably has to go, including the database load that invokes them. The core's Load has to take over their order. The first-row move and unit count probably belong in the window or in UpdateUnitCount; that still needs a look. A test should load a data folder and check that the device info, the replacements, the whitelist and the unit count are all in place with no window attached.